Playback tests are flaky on loaded machines. They sleep for a fixed number of milliseconds and then assume playback has moved forward, or they hand-roll their own polling loops. They should instead wait for the condition they actually need, with one generous time-out that only ever decides failure.

Right now the test helper header offers only Spin, which processes Qt events for a fixed time, and WaitForEvent, which waits for one event code. Tests like the stop and pause ones call Spin(700) or Spin(400) and then assume the position has advanced. On a busy machine it may not have, so the later position checks go wrong. The event-arrival test carries its own QElapsedTimer loop. The damaged-medium test waits for EC_COMPLETE and then checks the end position only once. I want one general helper: WaitUntil takes a std::function<bool()> predicate and a time-out that defaults to 15000 ms. It processes events until the predicate holds and returns false if the time runs out first. That is why the header needs <functional>.

I considered adding more specialised waits, such as a wait-for-position or a wait-for-count. A predicate is simpler because each test already knows its condition. The helper checks the predicate before the first timer test, so it returns true at once if the condition already holds. Call sites other than the damaged-medium test use ASSERT_TRUE around it, so a time-out fails clearly instead of letting later assertions run on bad state. The existing 10000 ms event waits rise to 15000 to match.